The XML form tests and the e-filing benchmark each carry their own copy of the same test scaffolding. That covers the PIT field rows for the declaration header and the taxpayer's block, a catalogue that never supplies an appendix, and the save-and-reload dance that turns a definition into a filled form. The copies have already drifted in name and layout and will keep drifting. When a field's XML name changes in the authored schemas, every copy has to be found and fixed by hand. I want one shared source for these pieces, so the tests and the benchmark build their forms the same way.

In this test file, MakeForm builds a PIT-37 definition from a local table, kPit37Fields. The table has 24 rows: the declaration's own fields (Rok, the CelZlozenia marks, Malzonek1/2, NipSkr1/2), then CertRezyd, then the taxpayer's Podatnik.* fields, then P29 and P31. MakeForm adds each row as a stored field, saves the definition to a TMemoryStream, and loads it back into a new OXNFormReportData tied to a local TNoCatalogue whose CreateAppendix returns nullptr. The e-filing benchmark holds nearly the same header and person tables, under different names (kHeaderFields, kPersonFields), plus its own TNoCatalogue and the same stream round trip.

The header rows and the taxpayer rows are the same in both places because both mirror the authored schema's header and person blocks. So they belong beside the schema text, in the testing header that already produces those schemas. I am moving TFieldRow and two constexpr arrays there, kDeclarationHeaderFields and kTaxpayerFields, in namespace kv::testing. That header now needs cstdint and the FormField definitions for the type constants. The no-appendix catalogue and the round trip are not PIT-specific. They go into the stored-field helper header in kv::test, as TNoAppendixCatalogue and LoadedForm. LoadedForm takes the definition, the catalogue, an optional owner and a tag, so appendix tests can use it as well.

I also considered the simplest alternative: one shared 24-row PIT-37 table. I am not doing that, because the benchmark adds the header rows only when building a declaration and always adds the taxpayer rows. Two block tables fit both callers. Here the form is composed from them in the original order: the header block, CertRezyd, the taxpayer block, then P29 and P31. A small add lambda keeps that readable. The field order matters because AddStoredField sets Index from the page's field count. Keeping the order keeps the indices, and with them the names, XML names and types, the same as before.

A few details need care. NipSkr1, NipSkr2 and CertRezyd have empty XML names, meaning they are found by name only, and the shared table has to keep those as empty strings rather than drop the rows. The inline braced rows for CertRezyd, P29 and P31 must bind to testing::TFieldRow through the lambda's parameter. Inside the test file, the bare name testing could clash with ::testing from gtest. We are inside namespace kv, though, so testing should resolve to kv::testing first. That lookup is worth checking when it compiles.

Beyond this file, the benchmark has to switch to the shared tables, TNoAppendixCatalogue and LoadedForm, and its local copies go. The FormXMLTest fixture member changes type to test::TNoAppendixCatalogue. Other test files may carry the same no-op catalogue or the same round trip. Those probably deserve a look, but I am leaving them for now.

There is no new behaviour to test. What has to hold is that the existing FormXMLTest cases pass unchanged. That shows the composed definition yields the same fields, XML names and types, and that the form loaded through LoadedForm with a null owner and an empty tag behaves like the one built by hand. The benchmark should still build and produce the same form size.